Our report-style lists are built on a widget that keeps its own rows, so each dialog has to push text, fonts and tooltips into that widget item by item. The row data cannot live in a model that other code or tests can read directly. I want the report list helper and its selection helpers to work on a view backed by a table model that the caller supplies. The look and behaviour must stay the same: whole-row selection, read-only cells, fixed column order and widths, selection visible without focus. The prefix dialog and its tests should follow.

Today the report-list helper creates a QTreeWidget and takes column headings and widths together as pairs. Headings become header labels, and widths are set per column. The selection helpers walk the top-level items and ask each one whether it is selected. All of this ties callers to the item-widget API: rows are QTreeWidgetItems, and the data is only reachable through them. The prefix dialog builds its own QTreeWidget the same way, and its tests read headers and cells through headerItem and topLevelItem.

I'll change the helper so the caller passes a QAbstractItemModel, which the helper installs on a QTreeView. Headings then come from the model's header data, so the helper only needs a list of widths. The alternative would be to keep QTreeWidget and expose its internal model. That would still leave callers creating items through the widget, so it doesn't get us anywhere. The styling setup after the column widths stays as it is. setMultiSelect and multiSelect only touch the selection mode, so for them a change of type is enough.

For selectedRows I'll ask the view's selection model whether each row under the root index is selected, up to the model's rowCount. I have to guard two cases: a view with no model yet, where the count is zero, and a missing selection model. Walking rows in order keeps the promise in the header that results come back ascending. firstSelectedRow can just take the front of that vector, or return -1 when it is empty. That way the two functions can't drift apart.

In the prefix dialog, I'll back the list with a QStandardItemModel of three columns. Signals move to selectionModel()->selectionChanged and QTreeView::activated, and the cells need to be set non-editable explicitly. Other callers of makeReportListView probably need the same conversion, and I still need to check them. The tests should read headers, cell text, tooltips and FontRole through the model, so they pin down that the current prefix is bold and preselected. The selection helpers should give ascending rows, and -1 when nothing is selected.